Today only administrators can create, edit or delete forwarding rules, so ordinary users cannot manage their own forwards at all. Administrators should be able to give each ordinary user bounded self-service. On user create or update, they should be able to set which nodes the user may use (allowed_nodes), a listen-port range (port_min, port_max), a rule count (max_rules), a traffic allowance with a monthly reset day (traffic_limit, quota_reset_day) and an expiry time (expire_at, RFC 3339, empty to clear). They should also be able to reset a user's used traffic. Ordinary users should then manage only their own rules, within those limits, and see only the nodes they may use.

Right now handleCreateRule, handleSaveRule and handleDeleteRule all refuse anyone who is not an administrator with permissionDenied before doing anything else. handleNodes gives every node to every caller. For non-administrators it only blanks last_ruleset, last_diagnostics and last_error through hideRulesetReports. Users have no limits of any kind. So the missing piece is a whole model: per-user limits stored on User, checks when a rule is saved, and a narrower view of nodes.

I want the enforcement to live in the store, not in the handlers. SaveRule already holds the lock and knows whether a rule with that id is stored. So it is the right place to check ownership and limits against the stored rule in one step, through a checkOwnerLimitsLocked call. With that in place, the create and delete handlers can simply drop their administrator gate. DeleteRule in the store has to stop saying "found" for a rule the actor may not view, and should answer NotFound instead, so an ordinary user cannot delete another user's rule or even learn that it exists. RulesForNode should also skip rules whose owner is stopped, for example by expiry or exhausted traffic.

Save-by-id needs one extra guard in the handler. For an administrator, saving an unknown id creates the rule, and that stays as it is. An ordinary user choosing their own rule id that way is not something I want. So when a non-administrator saves an id that RuleExists says is absent, I answer NotFound. The store then refuses someone else's existing rule as not found too. That way both cases look the same to the caller.

For the limits, I read a separate LimitsBody out of the same request body instead of widening CreateUserBody and UpdateUserBody. Both create and update then share one parser. As with role and disabled in the update, bodyCarries decides which keys count as given, so a partial update only touches what was sent, and null counts as absent. expire_at arrives as text. An empty string clears it, and anything Time::Parse rejects gets a 400 saying it must be an RFC 3339 time, never a silent drop. I parse the limits before offloading the password hash in create, and I move them into the lambda. CreateUser and UpdateUser both need a new UserLimitsUpdate parameter in the store. Whether an ordinary user may set limits at all is probably decided in UpdateUser, and that needs a check. Resetting traffic becomes its own endpoint, limited to administrators, that calls ResetUserTraffic and returns the updated user. It still has to be added to the router.

For nodes, I filter the list with mayListNode and map each remaining node through nodeForUser. That takes over the hiding that hideRulesetReports did, so that helper goes away. The rules on what a user may see then sit in one visibility module, not in the handler. User's schema gains the limit fields with kOmitEmpty, so users without limits serialize as before.

Tests should cover these cases. A non-administrator can create a rule on an allowed node within the port range and the rule count. The same request outside any of those limits is refused. Saving an unknown id as an ordinary user gives a 404. Deleting another user's rule gives a 404 and leaves the rule in place. An update with only port_max leaves the other limits alone. expire_at of "" clears the expiry, and malformed text gives a 400. The node list for an ordinary user leaves out nodes they may not list and carries no ruleset reports. The traffic reset refuses non-administrators.